The calibration summary page is too thin to attach to a certificate as an annex. It needs a proper title in the title font, and it should state the largest orders of the angle error and how the set-ups were turned. It should also give the method and the evaluation, with coverage factor, degrees of freedom and coverage probability rather than a bare k=2.

Today the summary header describes one page with the measurement, the angle error with its expanded uncertainty and a small plot within ±U, the blind orders, noise per trace, what the compensation leaves, and warnings. The title "Calibration summary" appears only as an ordinary line inside the texts, so it prints in the body font. I want that title drawn in the same font as the program title, between the date/gage header lines and the head. The cleanest way is a separate heading string on SummaryTexts rather than a special first line of head, so the drawing code can pick the font without guessing. SummaryLines must then emit the heading first, and its comment has to say so.

The body grows to hold the largest orders with their U, the per-set-up turns, the method and the evaluation time with the version. The file comment should list these. The test should pin the heading at texts[2] with the title font's height. It should also check the coverage text with the actual k and ν, the orders table, the turn lines, and the method line.